Catalogs saved by the program's earlier builds can no longer be opened cleanly. Those builds wrote the quick-search index in an older form: an FTS5 table without its own copy of the text, plus insert, delete and update triggers that wrote each row's folded values straight into it. Opening now treats those objects as foreign and asks about them, or refuses the file. Such a catalog should open without any question, and its index should be rebuilt in the current form so search works and keeps up with edits. Look-alike objects with other bodies, or for fields the table lacks, must still be refused.

Today the foreign-object check accepts only what the program writes now. IsIndexObject matches the current index table and its triggers word for word, for whatever fields the table had at some point. Earlier builds wrote a different index. Its FTS5 table used content='' with the trigram tokenizer. Its insert, delete and update triggers inserted kst_search_text of NEW or OLD columns directly into that table, and there was no pending table and no renumber trigger. None of that matches the current schema, so CatalogCheck::ForeignObjects reports it, and a user with an old catalog is either questioned about objects the program itself made or shut out.

My plan is to recognise the earlier form exactly, the same way the current form is recognised. A LegacyIndexSchema builder will produce the virtual table and the three triggers from the table's fields. To support that, FoldedValues takes an optional row prefix so it can emit NEW."Title" and similar. IsLegacyIndexObject then compares an object's SQL against that generated text. One alternative the code suggests is to accept anything named kst_search_* or kst_search:*. I am rejecting it, because the header already says a trigger merely named like the program's is not the program's. A looser match would let arbitrary trigger bodies through on the strength of a name. Another alternative is to match the legacy form for any field set, as the current check does. Here I prefer to compare against the fields the file defines now. A legacy object written for other fields is then refused, and the declaration says exactly this.

Once accepted, nothing more is needed to trigger the rebuild. The legacy index is not current, so the existing rebuild at open (Prepare) should drop it and write the current table, the pending table and all four triggers. I still need to check that Prepare drops the legacy triggers by name before it creates the new ones, and that the old table's shadow tables go with it. The _docsize table is the tell: the old contentless table kept column sizes and the current one does not.

There are several edge cases. A legacy trigger with an extra statement in its body must be refused and named on its own. So must an update trigger that omits a field the table now has, and an index table with one column too few. In each of these only the deviating object should be reported, because the others still match word for word. Field order and the memo flag in kst_search_text matter, since the second argument differs for memo fields.

On the test side, I will create a Films category, add a memo Notes field, and insert two rows. Then I swap the current index objects for the legacy statements, written out literally rather than through the builder, so the builder is checked against an independent text. The refused rows open read-only and compare the Described() list against a single expected entry. The accepted row opens through Catalog(). It checks that no messages were shown and that lastOpenFoundForeignObjects is false, and that IsCurrent holds. It also checks that none of the four legacy statements remain in sqlite_schema, that no _docsize table exists, and that the content table has two rows. Finally it checks that QuickSearch finds "fritz" only in Metropolis, and that after an update and CatchUpAll it finds it in both rows. For that I add a small Number helper that binds texts into a raw sqlite statement.

Separately, Database::Open will require kst_fields and kst_properties to be real tables whose SQL begins with CREATE TABLE. A view or virtual table there answers with whatever it computes, and the database tests cover that.